The frame pacer reads the monitor's refresh rate once, when the game starts up, and never reads it again. If a player drags the window from a 60 Hz monitor onto a 144 Hz one, the game stays held to the old 60 Hz beat. Once pacing has begun it never ends, because with vertical sync on the new monitor no quick frame ever appears again to show that pacing is no longer needed. The game should notice when the window moves to a monitor with a different rate and judge its pacing again at that rate.

Today `setPaceFromDisplay` sets `framePacer.refreshKnown` and, when the display reports a rate between 20 and 500, writes `framePacer.refresh`. `paceFrame` calls it only while `refreshKnown` is false, so it runs once. Even a second read would not be enough. If the game was pacing at 60 Hz and is then shown on a 144 Hz monitor whose swaps wait for vertical sync, the held frames never come back quickly. `pacing` and the quick-frame count stay where they were, so the pacer stays stuck.

I'll give `FramePacer` a `readRefresh` method. It stores the refresh and marks it known, and if a known refresh actually changes, it clears `pacing` and `quickFramesInARow` so the pacer judges frames again. `setPaceFromDisplay` will work out the duration itself and pass it in. When there is no display or the rate is out of range, it falls back to about 16.667 ms for 60 Hz. That way a fallback is a real value to compare against, and the first read never counts as a change.

To notice a move, I'll compare the window position from `glutGet` with the last one seen. Querying the window position every frame costs a round trip to the display, so I'll throttle the check to once a second. A window that moves within that second is caught a little late, which is fine. The check runs only after the first read. A move that lands on a monitor with the same rate leaves the refresh unchanged, so pacing is untouched.

The test should pace a 60 Hz pacer with 2 ms swaps until `pacing` is true. It should then call `readRefresh` with about 6.944 ms and check that 60 swaps at that interval are never held and that `pacing` is false.